If the program folder's journals folder ("DiarioPersonas") is a link to some user folder, the start only writes the refusal to the log. The user never learns about it, and people's edits stay unjournaled until the link is removed. At start, the user should be told which folder is refused and why.

In Inicio::Form_Load the start code closes hidden Excel instances, cleans folders and calls lifecycle::limpia_temporales on the installation folder, all inside one try. The person journal now refuses a journals folder that is a link and names it in the log. Until that link goes, begin_entry throws and no entry can be stored. The log alone is easy to miss, so the start should also show the message. person_journal offers folder_refusal, which returns the reason in the user's words or an empty string. I call it right after the temporaries are cleaned, passing the resolved installation path so it matches the program folder the journal uses. If the string is non-empty, I set the pointer back to Default and show it with MsgBox as an exclamation under gsTitulo.

I reuse the function's text instead of rebuilding the message here, so the log and the dialog say the same thing. Placing the call inside the existing try means any failure is caught by the same handlers like the other steps. The journal's own test already checks that the refusal names the link ("... es un enlace"). Beyond that, a start with a normal folder should show no dialog.